While element sets are still loading, a source that has already failed stays hidden behind "Loading..." until every other source finishes. With one slow source that can take minutes. The failure should show beside the loading indicator as soon as it is known, and the window's layout should hold up when both are on screen.

The layout test renders the window for each font family at sizes such as 1050×700, 1200×800 and 1366×768. It then opens the settings sheet. It never renders the title bar while a load is running and a status note is also set. Until now the status area picked loading over the message, so that case never came up. Now the notes appear beside "Loading...", so the wide title bar has to fit the spinner, the loading text and a long note together. That is exactly where text could clip or overlap.

I add a pass that sets loading on with a realistic long download note about a 404 that falls back to a cached copy. I render at the same three sizes, each grown to the window's minimum size hint. Then I clear the note and turn loading back off, so the settings renders that follow start from the same state as before. The behaviour itself, a note beside "Loading..." and the message returning once loading ends, is pinned in the title bar test. This test only keeps the renders for review.